Users cannot choose how many files a batch converts at the same time, and nothing remembers such a choice between runs. Add a setting with counts from one upward plus an automatic option, defaulting to one file at a time. It must be kept in the configuration file. Saving it must not lose the saved output folder, and saving the folder must not lose it.

Today the configuration file holds only the output folder, and `write` builds a fresh object containing just "VideosDir" before replacing the whole file through `QSaveFile`. If I simply store a second key the same way, the two writers would wipe each other. So every write should go through one `writeValue` helper. It reads the current object, sets the single key and saves the result, still replacing the file only once it is completely written. I prefer this to having each caller rebuild the full object, because later settings then need no new writing code. `readObject` keeps only the members the program knows. Anything else in the file is dropped on the next write, and I state that in a comment. A missing or unparsable file yields an empty object, so a first save still works.

Reading the count has to be strict. The value must be a JSON number holding an integer from 0, which means automatic, up to 64; anything else returns -202. In that case `jobs` is left untouched, so the caller's default of one stays in place. A fractional value such as 2.5 must be rejected, not truncated. The window fills the choices up to `idealThreadCount`, sets the queue's limit from the chosen entry, and probably falls back to the first entry when a stored count is beyond this machine's cores. It also has to disable the control while a batch runs. A test should cover several points: the default is "1 个", and picking "自动" writes 0 while keeping "VideosDir". A new window should then restore both values.